The sources are formatted inconsistently. Some function signatures and calls are wrapped early by hand, while others run past the project's column limit. Includes in one scene file are out of order, and trailing comments in a constant block are misaligned. Some switch statements put several statements on one line. So running the project's formatter rewrites these files, and any real change arrives mixed with unrelated whitespace churn. Every file should match the formatter's output exactly, with no change to behaviour, so later diffs show only real edits.

Right now the warp code wraps some signatures early, near an older width: roundRow, texelAt, drawWarpDouble and drawWarp all break their parameter lists partway. Other lines run over the limit the formatter enforces. The redo assignment of out[x] through texelAt in redoNearPixels is one. The AVX2 near mask, built from two _CMP_NLE_UQ compares, is another. warpRowSse2 breaks its parameters in a different place from where the formatter would. There is also a doubled blank line after the <cmath> include. The header declaring drawWarp, drawWarpSse2 and drawWarpDouble copies the same early wrapping, so the declarations and definitions have to move together.

Other files show the same drift. The scene C file has its draw/, effects/ and scenes/ includes interleaved out of sort order. Its kDepthBias, kDepthStep and kRecycleDepth comments are padded to a column the formatter does not use. pickOutlinePair puts each case's two copyShape calls and break on one line. The solid mesh code has the same wrapping problems in drawnFaceCount, walkOutline, outlineFace and the steps computation.

I am going to run the formatter over the affected files rather than fix lines by hand. Hand-fixing would leave me guessing where the formatter wants each break. A one-off pass produces exactly what the check expects, and anyone can reproduce it. I also want this to be a pure whitespace and ordering change, with no renames or logic tweaks folded in. That way it can be reviewed by confirming that only layout moved.

The include reordering is the one part that is not purely cosmetic. The scene C file now sorts draw/blur, draw/glow and draw/sprites before effects/, and moves scenes/presentation and scenes/scene_c after scenes/image_view. If any of those headers leans on something an earlier include pulled in, the new order could break the build. I need to check that each of them includes what it uses, probably by building once after the reorder. The blank line after <cmath> separates the system block from the project block, so removing only the duplicate keeps the two blocks apart. The formatter should still sort each block separately.

Inside the SIMD paths I must not disturb anything that matters. The comment about "not at most" so that NaN counts as near, the [[unlikely]] attribute, and the preprocessor branches for MAROVEL_SIMD_SSE2 and MAROVEL_SIMD_AVX2 must all stay exactly as they are. Only the line breaks inside expressions should change. The same goes for morphOutlineByRow: its float step and roundHalfEven computations get rewrapped, but the casts and operand order have to stay identical. Any change there would shift rounding.

For verification, the existing tests that compare the fast warp forms against the plain Extended form should keep passing unchanged. Any checks on the scene C and solid mesh output should too, since no arithmetic moves. What a test or CI step should really pin down is the formatting itself. The formatter run in check mode over these sources should report nothing, so new drift fails early instead of piling up again.